Private nested folders can only be created under the private temporary folder today. Other callers need the same thing under a base directory of their own choosing: each level below it created or checked as private, and no absolute paths or ".." escapes. Without it, each caller has to redo that folder-by-folder work and may get it subtly wrong.

Right now PrivateTemporarySubfolder does two jobs in one body. It rejects an absolute `relative` with the "não é uma pasta relativa" error, asks PrivateTemporaryFolder for the starting point, and then walks the parts of `relative`, skipping empty and "." parts, until it reaches the final folder. The walk is tied to the temporary folder only because `current` is seeded from it. So I'll split the walk out into EnsurePrivateSubfolders, which takes `base` as a parameter. PrivateTemporarySubfolder then becomes a thin wrapper that fetches the temporary folder and hands off to it. I'm not adding a flag or a separate code path, so there is one walk to keep correct.

I'll keep the absolute check in the wrapper as well as in the new function. That way a bad `relative` is rejected before PrivateTemporaryFolder is asked for the base, which probably keeps today's behaviour. The header needs a declaration and a comment. The comment should say that only levels below `base` get the private treatment, and that `base` itself is left as it is. An empty or "."-only `relative` should just yield `base`.

Tests should cover:
- an absolute `relative` is rejected;
- ".." is rejected;
- every created level ends up private;
- the mode of `base` itself is unchanged;
- the temporary-folder wrapper still returns the same path as before.